A stream channel that the camera is letting go can still write to the camera after its retire has returned. A start already under way may send AcquisitionStart or later AcquisitionStop and the TLParamsLocked writes, and a start that comes after the retire may still touch the camera. Once retire returns, nothing of that channel should write to the camera, so that closing it can safely give the camera up.

Today `startImages` takes the `settings_` lock and returns early only if `images_` is already running. Otherwise it sets TLParamsLocked, calls AcquisitionStart, and then tries `images_.start`. If the channel was retired in the meantime, the run does not start, and the code sends AcquisitionStop and clears TLParamsLocked. `retire()` just calls `images_.retire()` and `stopStreaming()` without taking `settings_`. So it can return while a start is halfway through its node map writes, and the channel's close may then give the camera up while those writes still land. A start that begins after the retire also goes on to lock parameters and call AcquisitionStart before it finds out the images can't run.

I fix both ends. In `startImages`, right after the running check and still under the lock, I return false if `images_.retired()` is true, before any camera write. In `retire`, after `images_.retire()`, I briefly take and release `settings_`. Any start in progress either started its run, which the following `stopStreaming` ends, or already put acquisition back. `settings_` is recursive, so a retire from inside a start on the same thread won't deadlock, but that case probably still deserves a look. I'd rather barrier on the existing lock than add a flag or condition variable. I also update the comment in the undo path to say that retire waits for it.

A test should gate the AcquisitionStart write, retire while the gate is closed, and check that no register write happens after retire returns. A second test should check that a start after retire makes no writes and returns false.